The reference platform used in felwick's tests always answers an upload correctly. Because of that, nothing checks what felwick does when a server accepts an upload but its answer does not show that the file was stored. Cases to cover: a tus PATCH answered without Upload-Offset, a PATCH answered with an offset past the file's end, and a multipart form answered with an HTML page instead of JSON. Tests should be able to ask for each of these through `/control/upload` with an `answer=no-offset|past-end|not-json` parameter. That way they can prove felwick reports such uploads as failures rather than successes.

Today `UploadEndpoint::Control` reads only `mode`, `drop_at` and `rate`. It writes `mode_` as soon as it recognises the mode, and returns 400 "no such mode" otherwise. `Patch` always sets `Upload-Offset` to the stored offset. `Multipart` always replies with a JSON object carrying `code` and `filename`. There is no way to make the server take an upload and then answer in a way that proves nothing. So a client that falls back to "assume it all arrived" when the offset is missing cannot be caught.

I add a second setting beside `mode_`, an atomic `proof_`. It is set from a new `answer` query parameter and defaults to right. I keep it separate from `Mode` because the wrong answers combine with modes. not-json only matters when felwick takes the multipart path, so a test pairs it with `multipart-only`. The offset cases go with `normal`.

In `Patch`, past-end replaces the header with `length + 1`. no-offset leaves the header out, except when the body is too long. In that case the 413 refusal still carries the real offset, because that path is a refusal, not a taken PATCH. In `Multipart`, not-json stores the file as usual and then answers with a small HTML page. The file really is stored, so the test shows felwick refusing to call it done for want of proof, not for want of the file.

`Control` needs reshaping. I parse both parameters into locals first and only then assign `mode_` and `proof_`. A bad `answer` then returns 400 "no such answer" without leaving a half-applied mode behind. The old code already wrote `mode_` before the later parameters, which would be wrong once a second check can fail. A call without `answer` resets to right, just as a call without `mode` resets to normal, so each test starts clean. The log line prints the answer too. The header comment of the endpoint should describe the new parameter.

Tests should pin down the following. felwick exits 1 and prints the right error for each answer. no-offset expects "服务器的回答没有 Upload-Offset". past-end expects the invalid-position message. not-json expects a non-JSON-object failure, and for that case felwick's multipart handling probably still needs a look. Nothing should be echoed as success in any of these cases. The normal right path should keep passing after a control call that omits `answer`.